The SNMP query layer keeps its own clock abstraction for scheduling request time-outs and retransmissions. The rest of the program already has a shared, replaceable clock that reports the wall-clock time in seconds. Having two separate time interfaces means two kinds of fake clock in tests, and two "real" clocks to hand around. One clock object should serve both needs. It should give the coarse wall-clock time and also a steady, finer-grained time for the SNMP layer's deadlines, so that callers and tests pass a single clock everywhere.

Right now the SNMP header declares a `SteadyClock` class with a virtual `now()` that returns a `std::chrono::steady_clock::time_point`, plus a `real_steady_clock()` singleton. `SnmpQueries` takes a `SteadyClock&` that defaults to that singleton. It uses the clock in `transmit` to set each request's deadline from `snmp_wait_us`, in `snmp_prepare` to compute the select time-out, and in `snmp_expire`. The shared `Clock` in the common clock header only offers `time_t now()`, backed by `time(nullptr)`. That is too coarse for microsecond deadlines, which is probably why the separate class exists.

Simply reusing `Clock::now()` is not an option: its seconds resolution would wreck the retransmission schedule. So I'll give `Clock` a second virtual member, `steady_now()`, that returns the steady time point, and a `TimePoint` alias on `Clock`. The existing `now()` keeps reading the system clock, and the steady reading stays on `std::chrono::steady_clock`, so deadlines still cannot jump when the wall clock is adjusted. I'll delete `SteadyClock` and `real_steady_clock()` from the SNMP files. The constructor will take `Clock&` defaulting to `real_clock()`, and the header will include the common clock header. `SnmpRequest::deadline`, `process_deadlines`, `next_deadline` and the locals in `snmp_prepare` will switch to `Clock::TimePoint`. The common clock header needs `<chrono>` for the alias.

A subtlety: `Clock` already has a member called `now()`, so every SNMP call site has to be renamed to `steady_now()`. If one were missed, it would get a `time_t` back and fail to compile rather than behave wrongly, which is reassuring. Anything else that constructs `SnmpQueries` with an explicit `SteadyClock` will need updating. The tests' `FakeClock` will derive from `Clock` and override `steady_now()`. It leaves `now()` on the real system clock, which is fine for SNMP tests since that layer never calls it.

The tests should confirm that with the fake clock the deadlines still follow `snmp_wait_us` per transmission. Advancing the fake clock just short of a deadline must not expire the request, and advancing past it must. The select time-out computed in `snmp_prepare` should match the remaining time on the fake clock.